The screen helpers are awkward to use from code that only has a screen and the program state. The colour shortcuts demand the whole Program. ShowLine and CentreText each come in two overloads, and the std::string& forms silently truncate the caller's own string. I want one non-mutating text form of each, and the colour shortcuts usable with just a screen and the state. Then code such as the contract summary can draw and be tested without building a full program.

Today ShowLine and CentreText each have a std::string& overload that resizes the caller's text to 80 - column or 80 - margin. Each also has a std::string_view overload that copies the text and forwards to the mutating one. That truncation side effect is surprising, and the duplication buys nothing. I'll keep only the string_view signatures and cut with substr locally. CentreText then has to build a std::string for the " text " concatenation. Any caller that relied on its string being shortened afterwards needs a look; probably none does. The header comment for CentreText should now say the text is cut to 80 - margin characters. Margins or columns of 80 or more still give zero room, as before.

NormalColours, InverseColours and HighlightColours only touch p.screen and p.st. So I'm adding overloads taking Screen& and const ProgramState&, and the Program forms just delegate to them. That needs frame/program_state.h included in this header. This beats passing a Program everywhere, because summary routines like SummaryHeading, ShowTotal and ContractSummary can then take a screen and the state alone. It is the same direction as DrawRandomDeals now taking a ProgramState and a generator. Tests should pin down the truncation at the boundary: text exactly of room length stays whole, longer text is cut, and the argument is unchanged. They should also check that CentreText still centres halves to even, and that each colour overload sets the same foreground, background and border as its Program form.